The end-to-end transfer tests each repeat the same setup and file-reading boilerplate. They open the port, read the firmware date, and read a program file while dropping its clock lines, with slightly different hand-written helpers in each file. This shared setup should be written once, so the tests stay short and consistent.

At the moment each end-to-end test calls OpenPort(services, 1) inside ASSERT_TRUE, streaming Comm1().errorString() as the failure message, and then calls ReadFirmwareDate into s.gFirmwareDate. That is why DeviceCommands.h is included in each test file. Reading files is duplicated too. This file's commandLines opens a QFile, returns an empty list if the open fails, and passes the contents through linesOf and withoutClockLines. The other transfer test has its own readAll helper in an anonymous namespace that does much the same.

I'll move the connect step onto RealSerialEnv as connect(), returning a gtest AssertionResult so the port's error string still reaches the failure output. I'll add programLinesIn(path) to the shared support header, beside withoutClockLines. A missing file still gives no lines, so commandLines keeps its empty result in that case. Putting the file helper there, not on the env, keeps it usable without a serial environment. The support header then needs QFile and QString. The tests should still pass as before: the connect assertion fails with the port message, and the ">(" filtering behaves the same.